The simulated drive cannot be set up with limit or home switches at chosen positions, and its A/D reading cannot be set. Tests need to fit, move or remove these switches and feed an analogue value. The inputs should show a switch at once, and a move should stop on it. This lets limit, homing and analogue behaviour be tested against the simulator.

DriveModel lets a test silence the node and set user inputs 4..7 of 0x60FD, and nothing more. The switches of the machine around the axis (negative limit, positive limit, home) are probably fixed by the machine description when the model is built. I want a setter that takes an optional position per switch, with nullopt meaning the switch is not fitted, and a small enum naming the three switches. The same check a machine description makes has to hold here too: the negative limit must lie below the positive one. A call that breaks this returns false and leaves every switch where it was. A homing run already under way keeps the switches it started with, so a change part way through cannot upset it. The analogue setter writes 0x2055 sub 4 and returns false when the firmware has no A/D converter.

Tests should pin down several things. The 0x60FD bits should change as soon as a switch is set or cleared. A move should stop at the switch. An inverted pair of limits should be refused and leave the old positions in place. A homing run should be unaffected by a change made mid-run. And the analogue setter should report false on firmware that has no A/D converter.